The unit fields on the trend recorder's setup page accept any character. Units are saved into trend files, which cannot hold every character, and ";" separates the units there. Characters the file cannot hold end up written as "?". Refuse such characters as the user types them and tell the user why, so a saved unit loads back exactly as typed.

In BuildSetupPage each SIGUNIT line edit is only length-limited to 3 by LimitTypedLength, so a user can type "Ω" or ";". The unit is later written into the trend file's units section as "U1=...;". Characters outside what the file encoding holds (the test reads it as Win1252) get replaced by "?", and a ";" would break the separator. Checking at save time would come too late, after the recording exists and the user has moved on. So I filter at typing time with LimitToFileText, giving it the set of refused unit characters and the trend file kind so the message can name the file type. I apply it before the length limit so that refused characters never use up the three-character budget.

A test should type "°Ω;C" into two unit fields and check that the result is "°C" in each. It should also check the message, once per field, "\"Ω\" and \";\" cannot be saved in a trend file.". After saving, the file should contain the Win1252 bytes for "U1=°C;U2=A;U3=°C;", and loading it back should restore "°C" in the field and in FileUnits. The Record helper needs a hook that runs before recording starts.